If a handler runs out of memory, for example while recomputing over two lists with millions of rows, the program does not report it. The failure escapes the usual error handling, and the program most likely ends and loses the user's work. Running out of memory should be handled like any other error: an error box says memory ran out, what was already typed stays in the move history, and the program keeps running so the next keystroke recomputes normally. Other standard exceptions from a handler should also show an error box rather than end the program.

Every event handler in TForm1 runs through guarded, which calls the handler and catches only the program's own Error type. It shows that error's message with showErrorBox. Any other exception passes straight through guarded and back into Qt's event dispatch. With very large lists, the index built during a recompute, or a copy of the lists, can throw std::bad_alloc. Nothing catches it, so the program probably terminates instead of reporting the problem.

The fix belongs in guarded, because that is the single place every handler already passes through. Wrapping individual handlers, or checking list sizes in advance to refuse big inputs, would scatter the handling and still miss allocations nobody thought of. I will add a catch for std::bad_alloc that shows a fixed out-of-memory message, kept as a constant next to the tip strings in the header. After it, a catch for std::exception shows e.what(), converted with fromLocal8Bit. The bad_alloc catch has to come before the general one, otherwise the user would see the library's terse what() text. The comment on guarded in the header should say that standard exceptions are now reported too.

The catch restores nothing, and that matches how Error is already handled. Whatever changed before the throw stays. In practice the edit field and the move history keep the keystroke that triggered the recompute, and the next keystroke recomputes from scratch. Showing the box itself needs a little memory. That is probably fine once the stack has unwound and the failed large allocation is gone, but the test is what will show it.

The test has to cause a real out-of-memory condition, not a thrown exception, because the point is that the real path survives. Doing that inside the test runner would risk the runner itself. So the test starts the same executable as a child, with an environment variable that tells main to run the child scenario. That means QTEST_MAIN gives way to a hand-written main: it creates the QApplication, checks the variable, and otherwise runs qExec as before, keeping QTEST_SET_MAIN_SOURCE_PATH.

In the child, I fill both lists with three million "DFW" rows before setting any limit. Then I read VmSize from /proc/self/status and set RLIMIT_AS to that size plus 8 MiB, which leaves too little for the index. Then I type "?". This depends on Linux, through /proc and sys/resource.h. AddressSanitizer reserves huge amounts of address space, so the test skips under it.

The child uses distinct exit codes: 2 if setrlimit fails, 1 for wrong state, with the details printed to stderr, and 3 if an exception still escapes a handler. The parent waits up to 60 seconds and requires a normal exit with code 0, passing stderr as the failure message. The test pins down four things. Exactly one error box appears, with the out-of-memory text. The edit still holds "?". After FormCreate resets the lists, typing "SD" gives the combination view its 11 lines and adds no second box. Finally, the process never dies.